The main window constructor takes the settings file and the message sink as separate references. Tests therefore have to build each one by hand and also set the program directory globally. The window also reads its own font colours straight from raw "Oberflaeche" keys with hard-coded defaults. I want the window built from the shared services object, so callers and tests wire it up in one place. Colour lookup should go through the common appearance settings, not duplicated key strings.

Today TfrmVELOKA receives an Einstellungsdatei, a TBerechnungsParameter and a Meldungen reference. Its private oberflaechenfarbe member reads the keys "SchriftfarbeBezeichnung_ColorValue" and "SchriftfarbeberechneteFelder_ColorValue" from section kOberflaeche with the defaults "clNavy" and "clTeal". On a DateiFehler it catches the error and reports its own load-error text. That duplicates knowledge the appearance settings record TOberflaeche already holds. The test harness also has to own an Einstellungsdatei itself and call SetzeProgrammverzeichnis.

I change the constructor to take Dienste& plus the parameters. m_einstellungen is then bound from dienste.einstellungen(), and I keep m_dienste for later use. m_meldungen becomes a FensterMeldungen wrapping dienste.meldungen() with this window as owner, so messages get a parent. Since it is held by value, the header now includes platform/meldungen.h instead of only forward-declaring Meldungen. The colour helper moves to a free function in the source file that calls TOberflaeche::FarbeLesen and converts the result with QFarbe. It still reads at the moment of use, so a colour changed at runtime takes effect at the next focus change. TMesspunktanzeige gets the same constructor treatment, and the tests build a Dienste with a temporary directory as both program and configuration folder. In the test's Lauf, member order matters: meldungen and dateiauswahl must come before dienste, and datei becomes a reference into it. The tests should check that messages are still recorded. They should also confirm that the focus checks still pass once pending events are processed explicitly instead of waiting on fixed delays.